The audio stream's callback thread runs at ordinary scheduling priority. The scheduler can give its core to the editor, a song load or another program for longer than one buffer period, and then the device runs dry and playback glitches. The audio thread should run at real-time priority wherever the system allows it, and keep playing at normal priority where it does not. Whether the raise worked should be observable.

Today the PortAudio callback just forwards to RenderBlock on whatever thread PortAudio made, at default priority. A callback costs a few microseconds of each period, so the fix is to move that thread to SCHED_FIFO. I can't set the priority from StartAudio, because that runs on the caller's thread. The only place I hold the stream's thread is inside the callback, so the Sequencer does it on the first buffer through a cheap guard that checks a relaxed flag. I ask for priority 70, which sits above desktop threads and below the system's top range. I clamp it to sched_get_priority_max. For non-root users I also clamp it to RLIMIT_RTPRIO, unless that limit is infinite. If the clamped value is 0, or pthread_setschedparam fails, the thread keeps ordinary priority and I record -1. On success I record 1. Before the first callback the value is 0.

StartAudio resets the flag to 0 when it opens a new stream, so a fresh thread gets raised again. The header keeps RaiseAudioThread private and exposes AudioThreadRealTime plus the once-guard. The stream test should check that after playback the value is 1 exactly when a probe thread can take the minimum SCHED_FIFO priority, and -1 otherwise. That way the test passes both with and without an rtprio allowance. I also fix the section comment to name sound/ rather than audio/.